Several places in the launcher start child processes by calling CreateProcessW directly and managing handles by hand. The direct Java start in particular builds its own STARTUPINFO, closes the thread handle, and either hands the process handle back or closes it. This duplication makes handle leaks and inconsistent behaviour easy. The direct start should go through the project's shared way of starting children, with the same results as today.

Today start_direct converts the Java path, the quoted command line and the folder to wide strings. It appends a terminating null to the mutable command buffer and calls CreateProcessW with no inheritance, no flags and a working folder only when one was derived from the path. On failure it returns 0. On success it closes the thread handle, gives the process handle to the caller if one was asked for (or else closes it), and returns the process id. The other launch code is moving onto a shared ChildProcess with options for application, command line, working folder, standard handles, show mode and a kill-on-close job. This function should use the same helper rather than keep its own copy of the handle bookkeeping.

I fill in application, command_line and working_folder, call child.start, and return 0 when it fails. When the caller wants the handle I take it with release_handle, so the child no longer closes it. I return child.id(). Things I still need to confirm: that the helper passes a null directory when the folder is empty, inherits nothing, and closes the thread handle itself. A test should check that the returned id is nonzero and that a returned handle stays valid after the child object is gone.